Our dialog windows don't sit over the main window. The two small windows and Tk's own choosers and message boxes are tied to the main window only after they have mapped. By then the window manager has already seen them and put them wherever it likes, often far from the application. Every dialog should be owned by the main window from the moment the window manager first sees it, and should open centred over that window while staying inside the screen. A chooser that the user iconifies and restores should stay where they left it.

Today one `<Map>` binding on "all" calls `mapped_proc`, which hands the path to `_own_toplevel`. That function skips anything that is not a top-level, is override-redirect (menus) or already has `wm transient` set. Outside Windows it also skips the root. Otherwise it looks up the X frame through `winfo id` and `owner::toplevel_of` and calls `owner::set_owner`. This all happens after the window has mapped, so the window manager gets its map request before the ownership hint exists. Nothing ever moves a dialog, so its position is whatever the window manager picks.

Our own two windows I control fully. They can be built withdrawn and shown through a new "show" action, which `_show_over_owner` handles. It runs `update idletasks` so the requested sizes are known and Tk's wrapper exists. On non-Windows it sets the owner and places the window, and only then calls `wm deiconify`, so the window manager reads both on first sight. On Windows Tk creates the frame only as the window shows, so there the owner still has to come from `<Map>`. The code that builds these windows still needs a look: it must create them withdrawn and call this action instead of mapping them itself.

Tk's choosers and message boxes map by themselves, so for them `<Map>` stays the only hook. I turn `mapped_proc`'s work into `_mapped`. It calls `_own_toplevel`, which now returns whether ownership was actually set. If so, and the window is not one of ours in `windows_`, it schedules placement. Moving the window inside the `<Map>` handler would be simpler, but a `wm geometry` issued while Tk is still waiting for the map gets lost. So the move goes through `after idle` to a new `::korvi::place` command. Its `place_proc` saves and restores interp state the same way `mapped_proc` does, and the destructor deletes it alongside the others.

Placement in `_place_over_owner` takes the owner's frame from `owner::frame_of`. It reads `reqwidth`, `reqheight` and the four `vroot` values through `winfo`. It gives up quietly if any reading fails or there is no owner. `owner::centred_over` computes a point that keeps the window inside the screen rectangle, and the result goes to `wm geometry` as a `+x+y` position only. I use `reqwidth` rather than the actual width because the window may not have its final size yet.

The edge case that matters is a chooser the user iconifies and restores. It maps again, and snapping it back over the owner would fight the user. A `placed_` set records which paths have been moved, and a path is placed only on first insertion. The set is cleared whenever a chooser begins, so a fresh showing that reuses the same Tk path is placed again. That means every entry point to a chooser has to clear it: `_chooser_path`, the message boxes, the colour chooser, and `tk_chooseDirectory` in `_browse`. A small `_run_chooser` wrapper that clears and then runs keeps this from being forgotten. Our own windows skip the set entirely because they were placed before mapping.

A test should pin down the window manager's view at map time, not the final geometry. The idea is a fake window manager on its own connection and thread that selects SubstructureRedirect on the root. It records each map request with the window's `WM_TRANSIENT_FOR` and requested position, then lets the request through. The main window can be a foreign X window at a known rectangle. The test should assert that both small windows arrive already transient for it and centred over it, with the position kept on screen. It should also check that a chooser ends up owned and placed over the owner.